Parameters written straight into the SQL text are built as UTF-16 strings, one value at a time. Text, blobs and memos each go through their own escaping helper, which builds a whole separate string. A large bytea or memo is therefore copied and converted several times before it reaches the statement.

I want each literal appended directly to the UTF-8 statement text, escaped as it goes. The quoting and escaping rules must stay as they are. The UTF-16 entry point stays available for existing callers, and the client-encoding check is kept.

Today `ValueToText` returns a `UString` for every parameter. Blobs go through `BlobToText` and `EscapeBuffer`, and those rely on `PgEscapeBytes`, which builds a complete `std::string`: opening quote, octal escapes, doubled backslashes and quotes. Strings go through `EscapeString`. Large objects and GUIDs have their own `...ToText` helpers. Every literal is its own allocation in UTF-16, and the statement is probably turned back into UTF-8 later. For big binary values that means several full copies, and there is no way to write into a buffer the caller already owns.

I plan a small writer that appends to the caller's `std::string`. It opens the quote when it is built and escapes each piece as it arrives, whether that piece is UTF-16 text, UTF-8 text or raw bytes. A call at the end closes the literal. A static table of byte classes, masked by the classes this literal escapes, replaces the per-byte boolean test. `ValueToText` becomes a thin wrapper that writes to a `std::string` and converts it with `Utf8ToUtf16`. The whole-string helpers `EscapeString`, `EscapeBuffer`, `BlobToText`, `LargeObjectToText` and `GUIDToText` leave the public interface. GUIDs join the string path. A private blob routine feeds bytea and memo content in pieces.

The edge cases:
- With `escapeSign`, a literal becomes `E'...'` only if something was escaped. That is known only after the content is written, so the writer keeps the position where the literal starts.
- Bytea types always run with `useUnicode` off and `byteaQuote` on. Memos honour `useUnicode`.
- A bytea inside a string literal doubles its backslashes once more.
- Ill-formed UTF-8 becomes U+FFFD.
- The UTF-16 path converts through a fixed buffer that must take whole characters only, so a surrogate pair never splits.
- An OID above 2^31 prints negative, so it goes in parentheses. Otherwise the sign after a "-" in the statement would start a comment.
- The encoding check still runs before the null case.

Other callers of the helpers I remove still need a look and must move to the new entry point. Tests should compare literals byte for byte. They should cover:
- null
- a bytea with control, high and backslash bytes, inside and outside a string quote
- the `E` prefix appearing only when something is escaped
- a memo with `useUnicode` on and off
- a negative OID
- invalid UTF-8 input
- text longer than the conversion buffer with a surrogate pair across its boundary